In the hex form test, when the width check against the title bar fails, the output gives only two widths and says nothing about what went wrong. The reason lives in a comment that the failure output never shows. Whoever reads a failing run should see plainly that the caption is cut.

The test opens the form and compares form.width() with winapi::TitleBarWidth(form) using EXPECT_GE. A comment above that check explains it: the whole caption has to fit beside the title bar's icon and buttons. gtest does not print comments, so a failure reports two numbers with no meaning attached. I plan to drop the comment and stream a short message, "the caption is cut", onto the assertion. Then the explanation appears in the failure output, which is where it helps. This also matches the nearby dialog tests, which are being shortened so that the code carries its own meaning.

The check itself stays exactly as it is. It is still a greater-or-equal comparison against the same helper and still non-fatal, so the remaining expectations on SelectMode, DefaultAddr and the rest keep running. Nothing else in this test needs to change. A failing run should show both widths together with the message.